Hex-digit decoding is written out twice. One source file has its own private helper. The JSON reader's \u escape handling spells out the same 0-9/a-f/A-F ranges inline. The two copies can drift apart. Both should share one definition, exposed by the text utilities header, and keep their present results and errors.

Today one source file keeps a file-local hex_digit. It returns the digit value for either case and -1 for any other byte, and hex4 and spelt_otherwise use it. The JSON reader's scan_string does the same three range checks by hand inside its four-digit \u loop, shifting v by 4 and OR-ing each nibble in, and fails with kInvalidEscape on a bad byte. I am moving the helper into the text header as a constexpr function, since it is small and header-visible, with the same body. The first file then calls text::hex_digit, and the JSON reader includes util/text.hpp and uses the helper.

The JSON loop keeps its existing shape. It still checks for end of input first and returns kEofString. It still advances pos_ before testing the digit. A negative result still gives kInvalidEscape, and v becomes (v << 4) | d. Tests should cover upper- and lower-case \u escapes, a non-hex byte, and a truncated escape in the JSON reader, plus the existing hex4 and spelt_otherwise cases.